The application object owns its dialog only by convention: it holds it through a guarded pointer and deletes it by hand in its destructor. This makes it unclear who owns the dialog and risks leaks or double deletes as the code changes. The app should hold sole, automatic ownership of the dialog. Separately, the comment on the notify-event constant gives the wrong value for QEvent::User + 1 and should be corrected.

Today CQuorvexApp keeps the dialog in a QPointer<CQuorvexDialog>. entry() creates it with a raw new when none exists, and the destructor deletes it by hand. The QPointer only nulls itself when the dialog is destroyed. It says nothing about ownership, and the explicit delete is the only thing that frees the dialog. I want a std::unique_ptr instead: entry() builds the dialog with std::make_unique, Dialog() returns get(), and the destructor becomes defaulted. Swapping <QPointer> for <memory> in the header follows from that. Because the dialog is destroyed by the owning unique_ptr, I still need to check that nothing else frees it, such as a Qt parent, delete-on-close or Shutdown(). Any of those would now cause a double delete instead of a silently nulled pointer. I also need to check whether Shutdown() should reset the pointer.

The kNotifyEvent comment claims 1025 is QEvent::User + 1, which is wrong because QEvent::User is 1000. I am writing the value as 0x401 and only noting that it lies in Qt's user range, so the value itself does not change. A test should confirm that repeated Show() calls reuse one dialog and that tearing down the app destroys it exactly once.